A JPEG whose data stops before its picture does, whether simply cut off or closed by an end marker partway through the image data, either fails as truncated or decodes silently with grey filling the gap. Callers who would rather keep such a picture cannot ask for it, and callers who get one cannot tell it is incomplete. The JPEG reader should let a caller keep a cut-short picture and be told that it was cut short and how the missing part looks. It should also let the caller set the bound on progressive-scan work, which the other formats accept and ignore.

Today `DecodeJpeg` takes only the bytes and `maxPixels`. `Fail` turns `errors.truncated` into the truncated-picture error, and nothing reaches the caller beyond the bitmap. I'll keep that signature as a thin wrapper over a new overload that takes options and a notes object. Existing callers and the format table's plain `decode` pointer then behave as before. The overload copies `keepCutShort`, and `maxScanPixels` when it is positive, into `JpegErrors`. The error manager probably needs new fields (`keepCutShort`, `cutShort`, `maxScanPixels`) so it can record the early end instead of failing, and that code still needs a look.

The reader reports after the fact. Once the raster is filled, if `errors.cutShort` is set, I'll set `notes.cutShort` and describe the missing part as "grey", since that is what libjpeg fills in. I won't try to detect gaps from the pixels. There is an edge case: a file cut short inside its headers has no picture to keep. libjpeg then fails on the end marker placed after them, so `Fail` must map `cutShort` to the truncated error as well as `truncated`.

Other formats get a `decodeNoting` entry through a wrapper that passes only `maxPixels`, so they fail on cut-short files whatever the options. Tests should cover a cut-off file and one ended by its marker, each with and without keeping. With keeping, the note should be set. Without it, the cut-off file should give the truncated error and the marker-ended one should still decode as it always has. Another test should show a small `maxScanPixels` allowing exactly the scans it covers and rejecting one more with "too many scans".